When a batch of page scripts closes, the caller only learns that the final script ran, not what it returned. The relay of text changes to the diagram page needs that answer, for example to learn that the page refused a change and must be sent the whole text.

Today endScriptBatch joins the queued scripts with finalScript and sends them as one program through runJavaScript. It discards the QVariant the page returns and calls a plain done(). If an outer batch is still open, the final script is only appended to m_batch and done() fires at once. If the program is empty, done() also fires at once. Callers that want to know how finalScript ended would have to make a second trip to the page, and removing that extra trip is the point of batching.

My plan is to change the callback to take a const QVariant & and pass the runJavaScript result through to it. In the nested-batch case and the empty-program case I pass an invalid QVariant, because there is no completion value yet. The header comment needs to say this, and every existing caller of endScriptBatch probably needs a look so its lambda matches the new signature. A test should check that a relayed change, and a refused change followed by the whole text, leave the page with the same text and drawing as sending the whole text once.